When a cell's pixels are traced as a packet, every ray is built on its own: the per-pixel direction routine runs once per pixel, even though a whole row of pixels shares the same row position and a whole column shares the same column position. That repeated work sits on the hot path of primary-ray tracing. Packets should be filled faster, with each column's and each row's share of the direction worked out only once. The rays must stay exactly the same, bit for bit, so that images and hit results do not change.

Today walk_cell_pixels starts a packet at the view's eye and then runs a double loop, rows outside and columns inside. For each pixel it calls primary_ray_direction_at with frame->column_centre[c] and frame->row_centre[r], then hands the result to add_packet_ray, which stores dx, dy and dz and works out four_a and inverse_two_a. The direction probably combines a column term and a row term in the view's basis and then normalises. If so, the column term only depends on x and the row term only on y, so computing both for every pixel repeats work that could be done once per column and once per row.

I plan to add a packet routine next to add_packet_ray that takes the view, an array of column positions and an array of row positions, and fills the packet row by row. It lives in this header, so the header has to include trace/view.h to get frame_view. I am not going to approximate, for example by adding a fixed step from pixel to pixel. The packet's results have to match the one-ray-at-a-time path, so the routine has to do the same float operations in the same order as primary_ray_direction_at, including the normalisation, and fill four_a and inverse_two_a exactly as add_packet_ray does. The ray order has to stay row-major, with ray n at column n % columns and row n / columns, because the pixel walk relies on those indices. The caller's condition still limits a cell to max_packet_rays, the packet must be empty on entry, and its origin must be the eye. In the same header I will also realign a comment and rewrap a long store call in take_packet_hits.

The test should use a view turned away from the axes and cells of several shapes, including 1 x 1 and cells with more rows than columns. For every ray it should compare the bits of dx, dy, dz, four_a and inverse_two_a against a packet built one ray at a time, and check that the packet's count is columns times rows.